Starting a second copy of the program while the first one runs should hand over to the first copy. Today only part of that is checked: that the main window reappears after being minimised. Nothing confirms that it also becomes the active window. Nothing covers the case where the help window is open. While help is open, it stands in for the hidden main window. In that case a second copy should bring help back from minimised and make it active. The main window must stay hidden until help is closed, so the user never sees both windows at once.

The existing end-to-end test for the single-instance handover starts one copy, minimises its main window and starts a second copy. It then checks three things: the second copy exits normally with code 0, the window titled "^Santo Dorozav" shows up again, and the first copy is still running. That is not enough. A window that is mapped again but left behind another window, without focus, still passes. The help case is not exercised at all.

I first want to tighten the existing test. After the main window reappears, I wait up to 20000 ms with e2e::WaitFor until desktop_.ActiveWindow() equals that window. If it never does, the failure message names whichever window is active instead, so the report shows where focus went. I also update the comment above the test to say the window "comes back active".

The new test covers the help window. The first copy starts and its main window appears. I click the picture that opens help, using the same twips-divided-by-15 arithmetic plus the frame offset that the drag test uses. I then wait for a window matching "Introducci.+n y Ayuda" and confirm the main window becomes hidden. Next I click help's minimise picture and wait until help is hidden. After that a second copy starts, and it must finish within StartTimeoutMs with exit code 0. At that point help must be found again under the same window id and must become the active window. The main window must still not be visible. I also save a screenshot, "help-brought-forward", so a failure can be inspected by eye. Finally I click the picture at 11700/15+8 on help, which I take to be its close picture. The main window should then reappear under its original id, and the first copy should still be running.

Several edge cases matter here. Comparing window ids rather than just titles guards against the first copy creating a fresh help or main window instead of restoring the existing one. Checking that the main window stays hidden pins down the rule that the handover raises whatever currently stands in for the main window, not the main window itself. Closing help at the end proves the main window was only hidden and not lost.

The test relies on harness calls beyond those the existing test already uses. ActiveWindow, IsVisible, WaitUntilHidden, Click and SaveScreenshot on the desktop object, and WaitFor in the e2e namespace, still need a look. Any that the Desktop harness lacks have to be added. On the program side, the code that answers the second copy's request probably needs to pick help when it is open, restore it from minimised and activate it. Those parts have to change alongside this test for it to pass.